The status web page that serve publishes does not read like the front panel. It formats numbers its own way, so the tune frequency shows as "10 GHz" where the panel shows "10.0000 GHz". Its lamps only have on and off, so a fault and an LNA that is simply switched off look alike. When the link drops, the old values stay up as if they were current. If the instrument has never answered, there is nothing useful to show. I want the page to match the panel, to make stale data obvious with its age, and to say plainly when it is still trying.

Right now the page test starts serve against the simulator and reads the rendered page. It checks the temperature "41.5 °C", the current "1.75 A", lamps classed "lamp on" and "lamp off", and a tune frequency of "10 GHz". It then stops the simulator and expects ">Link down: link down<". That describes the page as it is: numbers reformatted, only two lamp states, and a bare "Link down" banner. An operator who knows the panel sees different digits, cannot tell a fault from something merely switched off, and gets no sign of how old the numbers are once the link has gone.

I want the page to reuse the panel's strings as they are. The tune frequency becomes "10.0000 GHz", LO1 becomes "10.30000 GHz", and the filter state reads "2 (10.001 – 14.000 GHz)". The title carries the model and serial. Lamps get more than two classes: "on" for a healthy state, "fault" for LO2 unlocked, and "idle" for an LNA that is simply off. While the reading is not current, every lamp is greyed as "unknown" but keeps its last word, for example LO1 stays "LOCKED". The state line says "— retrying", and an age line reads "last read hh:mm:ss, N s ago". If the instrument has never answered, the page still loads with a generic "RF converter" title and says it is trying the instrument at its address and port.

So I need the fixture's Status to contain an LNA that is off, not on. I change its fourth field from 0 to 1 and update the comment to match. The fixture still uses values the simulator never produces, so anything the page shows has really come through serve.

One test per scenario would copy the same setup three times, so I use a data-driven test. There are three rows, "link up", "link lost" and "never reached". Each row gives a list of regex patterns that must appear and one pattern that must not. The negative patterns matter as much as the positive ones. In "link up" there must be no "lamp unknown" and no age line. In "link lost" no lamp may keep a live class (on, fault or idle). In "never reached" there must be no lamps at all. I use regexes instead of plain contains because the markup may carry extra attributes between the id and the text, and the age, the time and the port vary from run to run.

The page probably has a script block, and its source may contain class names and template strings. So I cut the rendered page at the first "<script" before matching, otherwise the negative patterns could match code and not content. For "link up" I check that /status.json returns 200 before rendering, so the page has real data. For "never reached" I stop the simulator first and expect startServe to report failure. I still need to check that startServe returns false in that case without killing serve, since the page has to be served anyway. For "link lost" I keep waiting for the "link down" log line, with the 7000 ms limit, before rendering.

The test still skips when chromium is missing. The rest of the work is in serve's page generation: the panel formatters, the lamp classes, the greying and the age line, and a placeholder page for the never-connected case. Those changes are where the effort goes, and this test pins their visible result.